The level editor's behaviour dialogs still have opaque names: the movement-type dialog, the path dialog and the obstacle dialog are called by cryptic form-style identifiers, and their buttons and click handlers are numbered (BitBtn1, SpeedButton1–4, RadioButton1/2, Button1) rather than named for what they do. The header also still uses the old flat include layout. Now that the project is split into core, app and tests trees, and the level editor pane and active state types have readable names, these dialogs should match. Their visible captions, object names and behaviour must stay exactly as they are.

This header declares three dialogs for the level editor. The first lets the user pick how a placed active moves: player-controlled, along a path, or static. The chosen value goes into the header's movementChoice, and the dialog then accepts; "Отмена" rejects. The second is a non-modal tool window for drawing an active's path, with "прямая", "удалить", "Да" and "Нет". The third decides whether a placed background blocks actives. All three use form-style names (TfmMovementType, TfmsbPlan, TfmType_fon), numbered widget members and handlers such as BitBtn1Click or SpeedButton3Click. They also refer to Tactive and TFrLevelEditor, and they include "model/project.h" from the old layout.

The reason for touching this now is the wider reorganisation. Headers are moving under core/, app/ and tests/, the pane is becoming LevelEditorPane in app/level/leveleditorpane.h, and the per-active edit state is becoming ActiveEditState. This header has to follow, or it stops compiling. The include becomes "core/model/project.h", the forward declaration becomes LevelEditorPane, and the Tactive references in the constructor and in m_header become ActiveEditState. While I am here, I rename the classes to MovementTypeDialog, PathDialog and ObstacleDialog, and give the handlers and members names that say what they do: playerClicked, pathClicked, staticClicked, cancelClicked; lineButton, removePointButton, confirmButton, cancelButton; blocksButton, passableButton.

I deliberately leave sbContrKlav, sbContrWay and sbContrStatic as they are for now. The other option would be to rename every member in one go, but those three are wired into the layout differently: the constructor builds separate "player" and "phone" widgets around them. So I keep this step to a pure rename of the clearly numbered items and let those wait. The Qt object names passed to the button helper stay "BitBtn1", "SpeedButton1" and so on, even though the C++ members change. Anything that finds these widgets by objectName, probably the scripted test dialogs, keeps working without change, and the only thing that changes is the C++ name.

The behaviour itself must not move. playerClicked still sets movementChoice to 1 and accepts. pathClicked still calls the openPlan callback when there is one and then accepts. staticClicked still sets 3. cancelClicked still rejects. PathDialog is still a Qt::Tool child of the pane with WA_DeleteOnClose, non-modal, sized 285 by 121, and it still redraws the pane's level in showEvent. All connections use pointer-to-member syntax, so a handler I miss fails at compile time instead of silently not connecting. Renaming a Q_OBJECT class only needs moc to run again, which the build does on its own.

Beyond the implementation file, every caller has to move to the new class and method names. That includes the pane code that opens these dialogs, the main window, and the tests that now build a MainWindow and drive LevelEditorPane through paletteMoved, levelPressed, levelClicked and similar. Two handler names, confirmClicked and cancelClicked, now exist on more than one dialog. That is fine because they sit in different classes, but call sites should be checked for the right receiver.

For tests, the existing level editor tests should compile against the new names and pass unchanged. They should show that picking "Статический" still sets movementChoice to 3, that "Отмена" leaves it untouched and rejects, that the path dialog's buttons are still found under their old object names, and that the obstacle dialog with neither radio button chosen changes nothing.